When a form is read back from a stream, controls and menu items come back without their parent or containing menu. Labels also never size themselves after loading. Streamed children should land in the container the stream lists them in. A child that cannot sit in that container should be reported with a clear error, and labels should measure themselves once the whole stream has been read.

Today TComponent only describes the streaming structure. HasParent says whether a component is streamed inside a parent, and GetChildren lists the children for a root. Nothing lets the reader hand a child to the object it was listed under, and nothing tells a component that the stream is complete. Setting the parent through the reader would need type knowledge the reader should not have. So I am adding a virtual SetParentComponent on TComponent that does nothing by default. TControl will take only a TWinControl and otherwise throw EComponentError. TMenuItem will attach to a TMainMenu's Items or to another TMenuItem and throw for anything else. Both must also handle a null parent.

Loaded() is a separate virtual hook. It runs after the whole stream is read, references are fixed up and loading_ has been cleared. TLabel overrides it to call AdjustBounds, since during loading the text and font can arrive in any order. The reader still has to be checked so that it calls both hooks. Tests should pin down a label re-streamed with the right size, nested menu items restored, and a control listed under a non-windowed parent raising EComponentError.